The wait-queue tests repeat the same setup by hand. Each one builds a client, sets its user, and issues a waiting request to get a wait id. Cleanup calls the remove entry point with a fresh client time and a status that nothing ever checks. That noise hides what each test is really about. Worse, a failed removal at the end of the polling test goes unnoticed. I want these tests to read as short statements of intent: queue up this user, remove that waiter. Every removal should also assert the status it is expected to return.

Today each wait-queue test that needs a waiter declares a client, sets its user field, and calls request(1, "1.0", client, wait_for_license), keeping only the .id. APollingWaiterIsPromotedAtThePaceOfMaxStatCnt and APromotedWaiterPassesThoseOfGreaterPriority both do this twice. Removal has the same kind of boilerplate. A test declares a status_t, takes now() into client_time, and calls ls_Wait_Remove with nullptr, vendor_uuid(acme), widget and a version. In the polling test the status from both removals is thrown away, so if one fails, the next loop iteration over the cases may start with a stale waiter still queued, and nothing says so.

I'll add two small helpers to the fixture, next to the existing wait_add wrapper. The first is queue_up(user, version defaulting to "1.0"), which makes a request that finds nothing free and returns its wait id. The second is remove(wait_id, version defaulting to "1.0"), which calls ls_Wait_Remove with a fresh client time and returns the status. Returning the status rather than asserting inside the helper is deliberate. RemovalAndQueueSizes expects ls_wait_entry_deleted for an entry that ls_Wait_Remove10 has already removed, so the caller has to decide what counts as success.

I could fold the whole waiting-request setup into wait_add, but that helper drives the queue directly with its own argument list. It does not go through the request path the promotion tests rely on, so it would test something different. A version parameter keeps the helpers usable for tests on other versions, even though every caller here passes "1.0".

Edge cases: in the polling test, release(held) runs before the removals, so the asserted ok status for w and x depends on those entries still being in the queue after polling. Promotion should leave them waiting while nothing else is free, but I should confirm that removing a promoted but not granted waiter still returns status_ok. In RemovalAndQueueSizes, the ls_Wait_Remove10 call uses its own version variable and stays as it is. Only the follow-up removal through the plain entry point moves to the helper, and its expected ls_wait_entry_deleted stays unchanged.

No production code has to change for this. The other edits in the tree, where release and check-in share their lookup and the request path picks its rule table, are separate work. What the tests should pin down is unchanged apart from the new checks: the promotion sequence of seen priorities, the position 1 and still-waiting status after promotion, the double-removal status, and now an explicit status_ok for each cleanup removal in the polling test.